Long sweeps in the live charts are thinned to a couple of points per pixel column before drawing, but those columns are counted from the axis origin rather than from where the plot sits on screen. A thinned column can straddle two real pixel columns, so a spike can land one pixel off or be stroked short. Also, if the plot shifts sideways without changing width, for example when the axis labels change, the thinned line is not redrawn. Long sweeps should look exactly like the full data, redrawing whenever the plot moves, and stay cheap to repaint.

Today `SweepChart::redraw` gets a column count from `plotColumns`, which is the plot area's width in device pixels rounded up, but never below `kFewestColumns`. Any series with more than twice that many points goes through `columnExtremes`. That function puts each sample in bin `int(x * columns / span)` and keeps the lowest and highest sample of each bin, in the order they were sampled. `reducedTo_` records the count used, and `isStale` asks for a redraw when the width in columns differs from that count.

The flaw is that these bins start at x = 0 on the axis, but the pixels they stand for start wherever the plot's left edge falls in device pixels, and that is usually a fractional position. So a bin overlaps two real pixel columns. The stroke QPainter draws in a column then comes from extremes that belong partly to its neighbour, which loses or shifts a pixel at narrow peaks. The staleness check has a gap too. If the left edge moves, for instance because the vertical axis labels grow when the scale changes, the width can stay the same, no redraw happens, and the old bins no longer line up.

I'll describe the real pixel grid with a small value type that holds three things: the plot's left edge in device pixels, the pixels per sample, and the column count. `columnExtremes` will then bin each sample by `floor(left + x * perSample)`, which is the device pixel column the sample actually falls in. The recorded state becomes an optional of that struct with defaulted equality, so a move of the left edge makes the chart stale just as a change in width does. Storing the whole struct is simpler than tracking the edge separately, and it covers the pixels-per-sample value as well.

There are edge cases. Before the first layout the plot has no width, so below `kFewestColumns` device pixels I still reduce to that many columns, starting at 0, as a fallback; the real grid takes over once layout gives a width and the chart goes stale. A fractional left edge means the samples can cover one more column than the rounded-up width, so the reserve needs a little headroom over `2 * count`. Consecutive samples in different columns still draw a short crossing segment between them, so a few pixels at column borders can differ; the comment should say so honestly rather than claim exact equality. `horizontal_->max()` is the divisor for pixels per sample. It is probably never zero once a sweep length is set, but that needs a look.

Apart from this, the scene holds only a handful of items, and their geometry changes on every redraw. Qt's scene index probably costs more to keep up to date than it saves on lookups, so I'll set the scene's index method to `NoIndex` in the constructor. That fits the aim of keeping repaints of long sweeps cheap.

Tests have to lay the charts out before drawing, so the fixture should process events after `show()`. One test should draw a full sweep of `Scope::kMaxPeriod` noisy samples and check three things. First, the drawn series has at most twice the rounded-up plot width in points. Second, every drawn point is a model sample, in order. Third, for every sample, the line within one column's width of it goes at least as low and as high as that sample. A second test should check that a wider plot redraws long sweeps with more columns. The short-sweep test stays, renamed to say it draws point for point.